Reading the definition files under dynamic/ keeps every sound reference of every file in memory until the check reaches that file. Each reference currently carries a string of its own, and a large installation has thousands of them read before the first is reported. That means one heap allocation per reference and scattered memory. The references should be held more compactly, so that reading many definition files costs less memory and allocation work. What is reported must stay the same: lines, texts, whether a sound lies beside its definition file, sizes, order, and failures.

Today each DefinitionFindings owns a vector of SoundReference, and each of those holds a std::string text. read_definition_folders collects a DefinitionFindings for every definition file of at least 4 bytes before checking starts. So every reference in the whole tree sits in its own string, and every file's findings sit in their own vector. The cost is one allocation per reference, plus a vector per file, all kept alive at once.

I want all references of all files in one store: a vector of small fixed records holding the line, the beside flag, the size and the end offset of the text, plus one std::string into which every text is appended. A text starts where the previous one ends, so no start offset is needed. Each DefinitionFindings then keeps only a range, references_begin to references_end, into that store, and DefinitionFolders owns the store. Reading a reference hands back a struct with a string_view into the block. That view dangles once add() grows the string, so the store has to be documented as valid until the next add(). I prefer this to interning or small-string tricks because the references are only appended and then read in order.

The lookup beside the definition file can no longer fill in a reference after the fact. It has to decide first, then add once: either the on-disk path below definition_dir with beside set and the size taken from the walk or from file_size, or the text as written with beside false and size 0. read_definition_file gains a SoundReferences& parameter and records references_begin from count() at entry. references_end probably has to be set on every exit, including when a failure stops the reading. Otherwise the references read before the failure are lost. take_findings takes the store and iterates the range, converting the view to a string wherever it joins it to a path. sprawdz_mmd uses a local store.

The existing test should iterate the range through walked.references and still get identical tuples. This checks that offsets line up across many files, including the first reference at index 0 and empty ranges. The gone-file test just passes an empty store.